The checks of velkor-check's hooks are written by hand in two tests, neither easy to extend. One covers the log directory's lock: another user's lock, a planted lock file or link, and links planted under the logs' names. It skips entirely without root, although some of what it covers needs no other user. The other covers a sweep whose held output does not fit in memory. It sets up its hosts and expected lines in code. I want both kinds of scenario to be rows in a case file, like the command cases. A new scenario should then be data, and a non-root run should still cover whatever does not need a second user.

Today `VelkorCheckLogLock.AnotherUsersLockOrLinksNeverStallACheck` returns at once unless `geteuid()` is 0. It then runs three different things in one body. First, a loop over `check-log-lock.cases` where each row picks a hold letter and a time window. Second, an inline sweep of five entries that must finish under 1200 ms with five "Log: " notes. Third, a block that plants two links in a sticky shared directory and inspects the lock file's mode. Separately, `VelkorSweepBounds.OutputBeyondMemoryGoesThroughTheFileOrItsHostIsUnknown` builds a seven-host list and loops over a writable and a missing TMPDIR. It asserts exact lines and the summary in code. All of these are "CheckCommand in this process with hooks set", so they belong together as one case-driven test.

What blocks that is `Filled`, which knows only `${PORT}`. These cases need the scripted peer's port and also the temporary log directory, which exists only when the case runs. So I generalise `Filled` to take a `CaseVars` and replace every `${NAME}` in it. I continue the search past the inserted value so a value that happens to contain a key cannot loop. The command-case runner passes a `CaseVars` with just `PORT`, so its behaviour stays the same. I prefer this to adding a second positional `dir` parameter, because the next runtime value would need yet another one.

The new test loads the cases with load-time variables `CLOSED` (a port nobody listens on) and `SILENT` (a listener that never accepts, so no greeting arrives). `PORT` and `DIR` map to their own `${…}` text, probably so the load step leaves them for `Filled` to fill later. Each case gets a fresh log directory, 0777 or 01777 when `sticky` is set, and a `tmp` subdirectory. TMPDIR points at the case's `tmpdir` name so that a missing one can be chosen. The case also gets a scripted peer from its steps and a list file filled with the runtime variables. `lock-wait-ms` and `held-bytes` override the hooks. The hold logic becomes a free function, `Hold`. It gains a letter `k` that plants, as nobody, the two links under the logs' names, which replaces the hand-written shared-directory block. Only rows with `hold` are skipped for non-root; everything else runs anywhere.

The checks become optional per row. I use `ExpectOutput` on the status and the text, where the text is the captured stdout followed by `out.text`, so sweep lines and the summary are both seen. Masked `out` lines take the place of the exact per-host assertions. `notes` counts "Log: ", `logs` says whether the first log exists, `links` says both links are still links, and `lock-mode` checks the lock file's mode and that it is a regular file. Some checks hold in every case. The secret stays unchanged, no `made` file appears, and `tmp` ends empty because a held output's file never had a name. `min-ms` is required, while `max-ms` defaults to 600000.

For edge cases, TMPDIR must be restored after each case and not only at the end. Otherwise a later case, or another test, would inherit a missing directory. `Hold` flocks only when a descriptor was opened, which covers `l`, `k` and `-`. The silent listener is closed after the loop. The old sweep test had a `HangGuard`, and I need to check that the `max-ms` bounds and `--max-time` in the data keep a hung case from blocking the run.

The old test in `VelkorSweepBounds` goes away, and the old cases file has to be turned into the new one. The new file must cover each hold letter with its window and note. It needs the five-host sweep under one bound, the linked sticky directory with lock mode 0600, and both TMPDIR variants with their exact lines and summaries.